The high-score entry test helper copies the initials buffer onto itself when a test wants the next entry to keep the previous entry's initials. That copy is undefined behaviour. Tests need a clear way to start a new entry while leaving the stored initials untouched.

Right now beginEntry always calls std::strcpy(typedInitials, initials). The test for entering on the first pass wants the second entry to start from the initials already held. It gets that by passing typedInitials itself, so the source and destination are the same buffer. strcpy with overlapping ranges is undefined, even when they match exactly. The test probably passes today only by luck.

I could switch to memmove, or compare pointers and skip the copy when they match. But both still hide the intent behind an odd self-reference. A null argument that means "keep the last entry's initials" says what the test means directly. It also needs only a guard before the copy, and I'll note that meaning in the helper's comment. Callers that pass string literals behave as before. The kept-initials test then calls beginEntry(nullptr, 400). It should still show that the field holds "???" after typing 'Q', which pins down that the earlier initials really survive into the next entry.